Any table with a one-sided value at even a single row, as at a kink, makes the inline interpolation in the station index give up on every lookup. All of them then take the slower general lookup, including lookups far from the kink. I want the inline path to keep working for chords whose two ends have no one-sided values. Its results must stay identical to the general lookup's, and the random-table test should cover tables that have such values.

Today `interpolate` returns false when `row < 2` or when `sides_` is non-empty. So a single `OneSidedSlope` anywhere disables the inline path for the whole index. That is overly cautious. The chord for a given row runs from station `row - 1` to station `row`, and only one-sided values at those two rows can change the answer. Elsewhere, `lookupAtRow` should be plain interpolation, just as with no sides at all. I want to replace the blanket check with a search for the first side whose row is at or after `row - 1`, and decline only if it lies at or before `row`. `std::lower_bound` keeps that cheap, which needs `<algorithm>` in the header. It also assumes `sides_` is sorted by row. I still need to confirm that `withValues` sorts it or requires sorted input. The random test builds its sides in increasing row order, so the test alone won't catch unsorted input. The doc comment should say "neither end" has one-sided values.

In the random-table test I'll build a third index from `other` using `withValues` with sides at roughly 15% of rows. I'll look up the same x values through it and add it to the loop that checks the contract. Wherever `interpolate` claims a chord, the lookup must succeed with the same value. Chords touching a sided row must still fall through. Sides at row 1 and at the last row are the edge cases worth covering. Those rows can come up because the test draws r from 1 to m.